The end-to-end trader session ends with File → Exit, so nothing of the final window survives the run. When a run passes or fails, nobody can see what the trader actually had on screen. I want an optional way to keep an image of the main window just before it closes, so runs can be reviewed visually afterward.

Today TTraderSession::Plan queues the market, login and order steps and then a final "Файл → Выход" action that only calls ChooseMainMenu("miFile", "acQuit"). The session is driven by environment variables documented in the file header (account, symbols, deadline). The natural fit is one more optional variable. When it holds a path, I grab the main window with Main()->grab() and save it there as a PNG, right before quitting. When it is empty or unset, behaviour stays exactly as now.

The capture belongs inside the quit action itself rather than in a separate scripted step, because that is the last moment the window is guaranteed to be alive and fully populated. A separate step could also shift whatever timing or ordering the script relies on. QPixmap::save infers the format from the extension, so the header note should say PNG. I ignore a failed save because a missing screenshot must not fail the test. A check should confirm that the file appears when the variable is set and that quitting still happens.